Validation only accepts events coded 0 or 1, and a row with event 2 fails as "event not binary". Cohorts where some people die of another cause before the horizon therefore have to code those deaths as censoring. Kaplan-Meier then overstates the observed risk: in a four-person example it gives 5/8 where the cumulative incidence is 1/2. I want event 2 accepted as death from another cause. With such deaths present, the observed overall and per-group risks, their standard errors and intervals should match R's survfit with a factor status. The Python result should report this as `competing`.

Today ReadCohort rejects any event other than 0 or 1 with kEventNotBinary. Every observed risk, overall and per group, comes from KaplanMeierAt on the time and event vectors cut at the horizon. A competing death can only enter as censoring. Kaplan-Meier then estimates a net risk as if those people could still have had the event of interest, so it runs too high against a model that predicts the real (crude) risk. In the four-person case, times 1 to 4 with causes 1, 2, 1, 0, survival is 3/4 after the first event and 1/2 after the other death. The event at 3 adds 1/2 × 1/2, giving 1/2, not 5/8.

I plan to keep a cause vector in the cohort (0, 1 or 2, cut at the horizon) and a flag that is set when anyone has event 2. Observed risks go through one helper that calls an Aalen-Johansen estimator when the flag is set and KaplanMeierAt otherwise. Cohorts without event 2 then give exactly the same numbers as before. I won't switch everyone to Aalen-Johansen, even though it equals one minus Kaplan-Meier with no competing deaths, because floating-point results could drift. The Poisson measures and the slopes keep treating other-cause deaths as censoring, which is the net hazard. censoredBefore must count any non-1 event before the horizon. NamDAgostino should take the observed-risk function instead of time and horizon, so its group risks use the same estimator. The Result and the Python dict gain the competing flag, and the fault comment has to name 2 as valid.

Edge cases need care. Deaths of both causes can fall at one time, which the estimator must handle for all causes at that time together. The horizon can fall between event times, as with 5.5. Events at exactly the horizon must count, as the existing Kaplan-Meier tests require.

The tests should pin the risk and its standard error to R 4.2's summary(survfit(Surv(time, factor(cause, 0:2)) ~ 1), times = horizon), to within 1e-15. One case is the four-person example (risk 0.5, se 0.25). The other is an eight-person case with ties of both causes and horizon 5.5. For the four-person case I also check the lower bound against R's value and that the upper bound comes out as exactly 1. The existing Validate case that feeds "event 2" as a bad value must change to event 3, since 2 is now legal.